Mixed-order decodes, where the input carries only the horizontal harmonics of the higher orders, come out quieter on the horizon than a full-order decode, and the design weighs the upper sphere too heavily. The horizon is where such a set images best. It should be as loud there as a full set, and the design should weigh the horizon as much as the rest of the sphere. The documented contract should say so, including that the carried set must hold the first order.

Today, when `carried` is non-zero, the design reads only those channels. It uses the all-round decode over their harmonics, max-rE weights of the horizontal order for the sectoral channels and of the highest full order for the rest, and normalises the energy over that set. Normalising over the whole set is probably what makes a mixed-order rig quieter on the horizon than a full set. The reduced set's power there differs from a full set's, so a sphere-wide match does not give horizon loudness parity. I will normalise on the horizon instead. I will also add a refinement pass that weights horizon directions as heavily as the rest of the sphere, rather than sampling the sphere uniformly, which would let the mostly non-horizontal directions dominate.

The comment now ties the sectoral weights to `order` and restricts this behaviour to 3D rigs. Horizontal designs, which use only speakers within kHorizontalRigToleranceDeg of the horizon, probably need no change and should be checked. The requirement that `carried` hold the first order needs a check in the code, probably reported through a DesignResult. Tests should pin three things. A mixed-order design should match a full-order design's horizon energy. The weighted refinement should leave a full set unchanged. A carried mask without the first order should be rejected.